Printing from the pad ignores most of what the print dialog asks for. Whatever page range, number of copies, collation or reverse order the user picks, every page the text fills comes out once, front to back. Printing should honour those choices. A range that runs past the end should print only the pages that exist. A range that matches no page should print nothing and leave no empty PDF behind, and the user should be told this apart from a real failure. The dialog should also offer only page ranges that fit the text.

Today `printDocument` takes the document, the device and the two margins in inches, and returns a bool. It makes a printable copy and begins a `QPainter` on the device. It then lays the copy out on that device and paints every page from the first to `pageCount()`, calling `newPage()` between them. Nothing from the dialog reaches it. The only failures it can report are a missing device or a painter that could not begin, so "nothing matched" and "could not print" look the same to the caller.

I want the dialog's answer passed in as a small job: the page ranges in the numbering the text fills, the copies, the collate flag and last-page-first. The result becomes a three-way outcome: printed, no pages, or failed. Working out the page order is plain arithmetic. First keep the pages the ranges contain, counting from 1 and clipped to the real count. Reverse them if last-page-first is set. Then either repeat the whole run per copy (collated) or repeat each page in place (uncollated). Keeping that apart from the painting makes it easy to reason about.

The ordering matters for the "no pages" case. `QPdfWriter` creates its file when the painter begins, so the layout has to be done before any painter touches the device. Only when the list of pages to print is non-empty should painting begin. That means splitting the layout out of the painting: the copy, its page size and its left offset computed on the device without beginning anything. The same layout can then report how many pages the text fills. I return that through an optional out-parameter, and also through a separate page-count function so the dialog can call `setMinMax` before the user chooses. The dialog setup also needs `PrintPageRange` turned on, current-page printing turned off, and selection printing offered only when there is a selection. The callers that checked the bool need a look so they can tell the user apart "nothing to print" from "printer or file failed".

Copies are a snag: a real printer may make copies itself. So the job's copy count means copies to put on the device, and the pad's caller has to decide what to pass. That still needs checking where the printer is set up.

The test should print a three-page document, split by form feeds into "bir", "iki" and "üç", to PDF files and read back each page's words. It should cover: all pages; a range "2-3"; a list "1,3"; an overlong range "2-9" that clips to two pages; "4-5", which must give no-pages and no file; collated and uncollated copies; last page first; and reversed uncollated copies. Every case should also check that the reported page count is 3, even when nothing was printed.